The compare phase (the mail, jobs, contacts, tasks and appointments syncs and the whole compare pass) and the send-back of jobs and mail read and change process-wide state directly. That state includes the closing flag, the progress counter, the settings, the statistics, the sent counts, the device socket and the done event. A run cannot be handed its own state, and the code does not show what state it depends on. Callers, including the tests, should pass that state in explicitly. Every outcome, question and statistic should stay exactly as it is today.

Right now SyncMailItems, SyncJobItems, SyncAddressItems, SyncTaskItems, SyncDateItems and CompareAllItems take at most an entry. Under them, helpers like AdvanceProgress, ShowCompareTexts, ConfirmationsOn, WhoIsRight, DialogCounts, StopRun and ConfirmEntryChanges reach straight for ClosingFlag, ProgressCounter, SyncSettings and SyncStatistics. The send-back side works the same way. SentSum, ShowSentPosition, SignalDone and Fail use SentCounts, ClosingFlag and SendBackDoneEvent, and SendItemArchiveBack reads DeviceSocket and a statistics pointer stored in its ItemSender.

The problem is the hidden coupling. Nothing in a signature says a compare depends on the closing flag, or that it zeroes the statistics when the user cancels. Nothing lets a caller give one run its own state either. I want a RunContext reference threaded through these entry points. It carries the closing flag, progress counter, settings, statistics, sent counts, device socket and done event. The pure settings helpers only need a const DesktopSettings&, so they get that and not the whole context.

I am threading a parameter rather than adding a "current run" global or a thread-local. Either of those would just move the hidden dependency somewhere else. One detail in ItemSender needs care. It holds a SyncKindStatistics* that points into the global block, so the pointer is fixed when the sender table is built. Once the statistics live in the run, that pointer would go stale or point at the wrong block. So I am making it a member pointer into SyncStatisticsBlock and resolving it against run.SyncStatistics at the moment the handheld reports no copy.

The tests deserve the most thought. They still set SyncSettings.ConfirmEdit and ConfirmDel, ClosingFlag = 1, ProgressCounter = 99 and SyncStatistics.Mail.NewForDevice = 5. They also call DeviceSocket.CloseAll and set LastSyncTimes. For those expectations to hold, the context the tests pass must be a view of the process's own state and not a fresh copy. I plan a ProcessRun() accessor for exactly that, and the tests call it at every sync, send-back and CompareAllItems call. The function-pointer parameters of RunPimCases and RunPairCases must take the new signature, since they are handed SyncAddressItems and its siblings.

Other edits follow from this. The compare header gets a forward declaration of RunContext and the new prototypes. SendJobArchiveBack and SendEmailArchiveBack take the context first. The send-back file no longer defines SentCounts, SyncStatistics and SendBackDoneEvent, so those definitions have to live wherever the context's storage lives; that still needs a look. ShowErrorBox and SendDeviceMessage now take the run. Every production caller of these functions needs updating too, probably the run driver, and I still have to check it.

The existing expectations are the specification. The decision tables, the ID moves and the one-way counts must come out unchanged. The closing case must still answer with IDOK and ask no questions, and a cancelled run must still leave the statistics at zero and end the question run once. The job send-back case does not pin the member-pointer change: when the handheld answers 0, NewForDevice must still drop in the right block. That test's failing-position cases must still leave J1 behind. CompareWork must still count IDLookupWork the same way.